If the serial port is lost while the firmware update window is open, pressing "Обновить ПО" still starts a transfer that can only time out. The user should be told at once that there is no connection. When an update finishes, the main window's status bar should say so and give the time.

Today the main window gives the firmware dialog four things in its owner record: itself, the identity record, a getter for the last open directory and a setter that remembers it. The dialog has no way to ask whether the port is still open. So when the update button is clicked after the link has dropped, it begins a transfer that waits on a device that cannot hear it. I add a fifth member, a lambda returning terminal.isOpen(), the same check the event log window already gets. The dialog then refuses to start and shows "Соединение не установлено". The standalone test owner passes a lambda that always returns true.

For the end of the update, the dialog emits finishedWith with a text. The main window connects it to statusBar()->showMessage. I make statusBar() the connection's context object so the lambda is dropped with it. Tests should check that the status bar message starts with "ПО обновлено " after a full run, and that losing the port while the window is open blocks the start.